Starting a new document or opening a file does not clear the undo history, so Undo can step into a voice that no longer exists. The document's open, save and modified-state logic is also tied to the main window: the window gets a catch-all "voice replaced" call, the modified flag lives on the voice, and the questions about unsaved pasted background pictures come from deep inside document writing. I want the document lifecycle to stand on its own beside the voice and its edit history, so that a session can own it without the main window, and so that undo stays correct after New and Open.

Right now DocumentLifecycle holds the voice, a prompter, a BackgroundHost and a DocumentHost. modified() just returns voice_.documentModified, and whatever edits the voice sets that flag directly. After New or a load, the lifecycle calls host_.voice_replaced() and leaves the main window to refresh every field, caption and diagram. read_document and compose_document both take the BackgroundHost. While reading, they load background pictures through it. While composing, they ask about pasted pictures through it. Nothing here ever touches the edit history. That is the actual bug: after reset_to_new or a completed read, the undo steps still refer to the old voice.

The fix is to give the lifecycle the EditHistory, clear it in new_document, and clear it whenever a read has put anything into the voice. I'd rather not have the window handle a special "replaced" callback. The lifecycle can announce over voice_.events instead: Kind::Everything makes the views redraw, and Kind::History makes the undo menu refresh. Any window that already watches the model will then follow along. The modified flag moves into the lifecycle as documentModified_. It is set by observing model changes that carry modifiesDocument, which means the lifecycle registers itself as an observer in its constructor and removes itself in its destructor. Because it holds that registration, copying has to be forbidden. A set_modified stays available for callers that need it. Every edit that used to set the voice's flag, meaning added points, removed batches, and each undo and redo, now has to send a change with modifiesDocument. Those call sites still need a look.

For backgrounds, the reader should only report what the file names, as index and path pairs in ReadResult. The lifecycle then passes each pair to host_.load_background. I'm splitting the tail of load_document into take_read, which handles the path, caption, modified flag and recent file, and show_read, which clears history, loads backgrounds and announces the change. If the read throws partway through, show_read still runs, because whatever was read before the bad entry stays in the voice and has to be shown and must not be undoable back across. A read that was not accepted only gets an Everything notice when the file exists, and it keeps the history.

Saving needs care with ordering. compose_document is called once before any question, so a settings text that isn't a number gets reported before anything is asked. Then every parameter whose backgroundFile contains '*' is shown, and the user is asked whether to save it. Yes runs the host's save command. No clears the name and records the index. If any question was asked, the text is composed again, with the dropped list. Composing is cheap, so doing it twice is fine here. The point of the split is to keep all prompting out of the composer.

Beyond this file, the DocumentHost interface loses voice_replaced and gains load_background, show_parameter and save_pasted_background. read_document and compose_document change their signatures. The voice probably loses documentModified. The main window stops implementing BackgroundHost and hands the lifecycle over to whatever owns the voice and history.

Tests should pin down these behaviours. A change with modifiesDocument makes modified() true, and saving clears it. After New or after a full open, the history is empty and undo is unavailable. A failing read still clears the history. A declined pasted background leaves no name in the written text, and the settings error is raised before any question is put. Opening an older version leaves modified() true, following versionDiffered, and a partial open always leaves it true.